The schematic layout table can only be cleared or rebuilt, so the sheet bank has no way to set one sheet's rows and counters aside while another sheet is live. It should be able to park the live table intact, with selected flags kept, and later make it live again. The records should not be touched.

Today the live table sits in g_table. ClearLayoutItems is one way to empty it, and it is destructive: it clears the selection, resets the user origin, frees every record through DeleteItem and marks every row Free, resetting FirstFree to 1. Switching sheets through that path would destroy the outgoing sheet's items. What the bank needs is a plain hand-off. I move g_table out whole into a returned SchematicTableState, then call InitLayoutTable so the live table starts empty again. The header calls that empty table "capacity 0". The records stay in their arrays, and selected flags travel with the rows.

Restoring is a move back into g_table. A moved-from or default state can arrive with an empty Rows vector, and slot 0 is probably a reserved sentinel since FirstFree starts at 1. So if Rows is empty I resize it to 1. Restoring leaves the records, the modified flag and the selection list alone. Reconciling the selection is the caller's job. A test should check that a take followed by a put round-trips the rows, the FirstFree counter and the selected flags unchanged. It should also check that after a take the live table is empty, and that putting a default state still leaves one row.